Contracting or expanding a polygon always goes through the full offset machinery: build the boundary from the moved edges, put it in a directed graph, prune it, and search for cycles. Most calls are on small outlines, often rectangles, whose offset is just the outline with each edge moved, or nothing at all. Those common cases pay the whole cost for no gain. I want them answered directly. The results must stay exactly the same as today, including the order in which each resulting outline lists its corners, and anything unusual must still get the full treatment.

Today `getPolygonContracted` takes the surviving moved edges from `getAllUnflippedNonZeroEdgesAfterContract`, passes them through `validOffsetBoundary` into a `DirectedGraph`, prunes dead ends and false starts, and keeps the counterclockwise cycles. That work is only needed when moved edges cross, touch or disappear. If every edge survives and the moved corners still form an outline that meets itself nowhere, the offset is exactly that outline. I plan to put a shortcut in front of the graph that returns nothing when it is unsure, so the existing path still handles every hard case.

The shortcut is deliberately narrow. It covers 4 to 16 corners. The amount and every corner must lie within 2^29 in magnitude, so moved corners cannot leave the coordinate range where the full path would have reported it. The number of moved edges must equal the number of corners. When edges drop out, I handle only the 4-corner standard rectangle (checked with `Detail::isStandardRectangle` against its `Detail::Box`): there, a lost side means opposite sides have met, and the result is an empty set. Any other dropped edge goes back to the graph. To return the same polygon the cycle search would, I rotate the moved corners to start at their smallest point, using `std::min_element`, on the understanding that the search traces from that corner. This equivalence matters most, and a test must pin it down.

The simplicity check already exists as `isStrictlySimple` in the placement code, hidden in an anonymous namespace and tied to its 256-corner limit. Writing a second copy would invite drift. I'll move the pairwise edge test into a shared `Math::meetsItselfNowhere` in a new OutlineSimplicity header. Both places will call it, and `isStrictlySimple` keeps only its length cap. That check rejects zero-length edges, diagonal edges, collinear neighbours and any contact between non-neighbours, which is the condition under which the moved outline alone is the answer.

For tests, the rectangle round-trip test should also compare `getPolygonContracted(k)` and `getPolygonContracted(-k)` with `Reference::polygonContracted` through `toString()`. Comparing strings catches corner order as well as shape, and both growth and shrinking pass through the shortcut. The placement code's simplicity results should not change.